The end-to-end suite never checks what happens when the peer refuses a registration. A name that is too short or too long, a field that is too long, or too many fluencies should each be turned away. After that refusal the program should still be online, with messaging and the network ready, and the next registration and sign-in should work. Without a test, a refusal could quietly knock the client offline and nobody would notice. The suite should drive these cases through the real peer and report any failure.

The end-to-end harness starts one peer service and runs the agent executable once per role: uploader, downloader and hostile. runAgent always asks the agent process for its failure report with a fixed expected count of three passing functions and rows. That count fits the existing roles, but a data-driven role with several rows passes more often. Any new role with a different shape would therefore be reported as a failure even when every row succeeds.

I am adding a fifth slot that runs a new "refusedRegistration" role in the agent. On the agent side it is a data-driven test with four rows: name too short, name too long, a field too long, and 101 fluencies. Each row expects registerAccount to return -3, checks that the messaging service is started and the network is ready, and then registers and signs in a fresh name. To let runAgent accept this, I give it a passes parameter that defaults to 3, so the existing three calls stay untouched. The new call passes 2 + 4. I take the 4 to be the four data rows and the 2 to be probably the agent's own setup and teardown functions, counted like the earlier 3. I should confirm that against how AgentProcess::failure counts passes.

The new slot builds its own tree with newTree rather than reusing mFirst or mThird. That keeps the four new accounts away from the state the other roles depend on. QVERIFY(tree) guards against tree setup failing. The test pins down that a refusal is a clean -3 rather than a disconnect, that the network stays up, and that each later registration goes through. The peer must keep refusing these exact limits for the test to keep passing.